Some source lines run past the project's line-length limit and break its formatting style. An example is the long clamp expression in Milliseconds and the one-line find-and-assign in Reactor::rewatch. Reflow them so the files match what the formatter expects, without changing behaviour, so formatting checks pass and diffs stay clean.

Milliseconds rounds the wait up to whole milliseconds and clamps it between zero and kLongestWait. It does this in one return statement that runs well past the column limit. Reactor::rewatch puts its if-with-initializer and the comma-joined assignments to fd and events on a single overlong line. Both lines are probably just what the formatter would rewrap. The fix is to break them where the formatter does: wrap the static_cast argument onto the next line, and move the assignment body of rewatch under its if. I keep the comma expression as it is rather than turning it into braces with two statements. Rewriting code is beyond a layout fix.

The same reflow goes into the other files that the formatter touches: the Wiring constructor's watch_ initializer, the any_of lambda in StateWatch, and the BmsServer::Start declaration. Nothing here changes semantics, so no new test is needed. The existing tests should still pass, and the formatter's check should report no differences.